Rendering a page is slower than it should be because every small piece of output goes to standard output as its own library call, and formatted output first builds a temporary string before that call. A page is made of hundreds of such pieces. Pages should leave in a few large writes instead, with byte-for-byte the same output, the same order, and capture behaving as it does now.

Today `Emit` appends to `gCapture` when a capture is active. Otherwise it calls `fwrite` on stdout for every non-empty piece. `EmitFormat` calls `FormatList` to build a fresh `std::string` and then passes it to `Emit`. `FlushOutput` only calls `fflush`. Stdio buffers these writes, but each piece still costs a library call and each formatted piece costs an allocation. I plan to collect output in a function-local static string and write it out once it reaches 64 KiB, or when `FlushOutput` runs. `FlushOutput` then writes whatever is pending before it flushes. For formatting, I will add an append-into variant next to `FormatList` so that `EmitFormat` formats straight into the pending string or the capture string. `FormatList` stays as a thin wrapper around it, so other callers keep working.

Ordering is the main risk. Anything that writes to stdout without going through `Emit` would now overtake pending text. `EmitFile` probably writes file bytes directly, so it needs a look and likely has to drain the pending string first. The same goes for any other direct `printf` or header writes. Every exit path also has to reach `FlushOutput`, or the tail of the page is lost. Tests should check that output is identical with and without buffering. They should cover output larger than 64 KiB and interleaving with `EmitFile`, and confirm that captured text never leaks into the pending string.